The import-pictures dialog model has its own one-off life-cycle (Initialise, Accept, Cancel), while the front end is moving to a single generic way of running dialogs. The import dialog should run through that common path, so scripted tests and the wx window drive it like every other dialog.

Today CImport2Model stands alone. Initialise() puts up a wait cursor and calls RefillList, and Accept and Cancel are plain methods. The window gets its title as a literal, and the scripted front end keeps a separate answer queue for each dialog kind, imports included. The other files have the scripted front end running any CDialogModel generically: it calls Title(), Open(), then the script, then Cancel() on refusal. So the model has to derive from CDialogModel, give a Title() of "Import pictures", and rename Initialise to Open as an override. Accept and Cancel become overrides.

In this file that means renaming the definition of Initialise to Open. Its body stays the same: wait cursor, then RefillList. I also move the picture_finder include into sorted order. The tests call Open() in place of Initialise(). They should still pin down the sorted list with its images, the option to show imported pictures, the question asked when nothing is selected, and the refusal that keeps the dialog open.